Window navigation is a free helper local to the quenby program, and it always shows the busy pointer. Other programs built on the shared UI layer cannot reuse it. Some moves, like returning to the always-loaded main window, have nothing to wait for, so the busy pointer is pointless there. Moving between windows should be a shared facility, with the busy pointer chosen per move.

Today each form calls the quenby navigation helper as moveTo(windows(), target, from, Leave::...). It shows the target window and then either unloads the source, hides it or leaves it in place. The protein-quality form avoids it for the return to Form1 by calling show and unload by hand, because the main window stays loaded and a busy pointer would only flicker. I want the move to live on the common WindowRegistry as windows().moveTo(target, from, common::Leave, common::Pointer). Then every program gets it, and the pointer behaviour becomes an explicit argument rather than a separate code path. Most call sites pass common::Pointer::Busy so they behave as they did. The Form1 return in the protein-quality form leaves the pointer argument off.

This form, Source, gets the same treatment. It drops the quenby/navigation.h include, includes common/ui/windowregistry.h, and its gomain_Click unloads itself with a busy pointer. The registry tests should pin down three things: the target is shown before the source leaves, for each Leave mode; the busy pointer is visible while the target's Form_Load runs; and moving to the source window itself leaves that window shown instead of unloading it.